Table data (.csv, .tsv, .tab files, one label per row) can be loaded in the main window, but there is no way to choose how the columns become label lines or whether the first row holds column names. Users need a Data menu entry that opens the table layout dialog and is enabled only for table data. Accepting the dialog should update the preview and mark the job as changed.

The Data menu today holds Open, Reopen and Close. Data1Click enables these items before the menu opens, and Close is enabled on job().DATAEXISTS(). Nothing in the main window reaches the table settings. The batch side is gaining --layout and --header options, and a TFormFIELDS dialog exists, so the GUI only needs an entry point. I add a "&Fields..." action named FIELDS after Close and connect it to a FIELDSClick slot. Data1Click enables it on job().DATAINFO()->isTable(), so plain text data keeps it greyed.

FIELDSClick checks isTable again, because the menu state could be stale. When the dialog returns OK, it sets the job ALTERED and calls REFRESHPAGE. The controller interface also seems to expect a showStatus override now, so I implement it with statusBar()->showMessage.

A test should check that FIELDS is enabled for a CSV job and that a layout naming a missing column produces the warning and keeps the dialog open. It should also check that a good layout redraws the page, alters the job and changes the label text that GETLABEL returns.